Today ReadPixelArray pays for a large destination buffer one page fault at a time as it fills the buffer row by row. When the copied rows sit back to back, the whole range is written anyway. In that case the pages should be made ready up front so that big reads run faster.

Right now LVO_ReadPixelArray clips width and height against the bitmap. It then walks the rows and writes each one at destY plus y times destMod, offset by destX times 4. On a large fresh buffer every new page faults on first touch. The platform layer is gaining prepare_for_writing, which populates pages for writing in one call. It ignores ranges under its threshold and does nothing where MADV_POPULATE_WRITE is missing, so calling it here costs little.

I only call it when destMod equals width times 4. That is the one case where the rows meet and the span is written whole. If there are gaps between rows, populating them would fault in bytes that are never written. The span starts at the first output pixel and runs (height − 1) × destMod + width × 4 bytes. I skip the call when width or height is zero, because height − 1 would wrap. The pixels copied must stay exactly the same. A test should probably check output for both contiguous and padded destinations.